The batch renderer runs its own hand-written worker threads, with its own cancel flag, error capture, progress counter and condition variable, and it has its own copy-through-temporary-file helper. Both duplicate general-purpose machinery that belongs in a shared utility layer. Batch should use the shared pieces and keep its behaviour: cancel, join rethrowing the first failure, progress and wait. Callers must still find copy_file_atomic under its current name.

Today Batch::start spawns up to min(workers, jobs) threads, with at least one worker. Each worker claims indices from next_ with fetch_add and calls run(i). The first exception goes into error_ under mu_ and sets stop_. done_ is bumped and running_ is decremented, and cv_ is notified so that wait() can return on progress or idleness. join() joins the threads and rethrows error_. This is a complete index pool written into the class, and copy_file_atomic is likewise generic file plumbing. I move both behind the shared util headers. Batch then holds a unique_ptr to a pool created in start() that calls run(i). finished, idle, wait, cancel and join forward to the pool when it exists. The synth namespace keeps copy_file_atomic through a using-declaration, so existing callers compile unchanged.

Edge cases: before start() there is no pool. So idle() reports true, wait() returns immediately, and finished() falls back to next_ clamped to the job count, because run_next no longer keeps a done_ counter. I need to check that callers drive a Batch either through run_next or through start(), not both, since the pool keeps its own index. The destructor becomes default and relies on the pool cancelling and joining. pool_ is declared last, so it is destroyed before jobs_ and cache_, which its workers use. Tests should pin down that join rethrows the first failure, cancel stops further jobs, wait wakes on progress and on idle, and the atomic copy preserves permissions and leaves no temporary file behind on failure.